An armature whose bones show other armatures is bounded only in how deeply those armatures nest, not in how many it shows. A small file can make one armature build a very large number of nested armatures. Cap the total that one armature's whole tree may show.

Today nestingRefusal walks up from the bone through each armature and its parent bone. It refuses a nested armature that would contain itself, and it refuses one once the chain reaches kMaxNestedArmatures, which is 8 and is really a depth. Breadth is never counted. One armature with many bones that each show an armature, repeated at each level, multiplies out quickly under a depth of 8. So I rename the depth constant to kMaxNestingDepth and add a per-tree total of 64.

The count has to live on the outermost armature, not on the immediate parent, so it bounds the whole tree. The loop already walks up to it, so I remember the last armature it visits. Armature gets a counter with getter and setter, and init resets it to zero. A bone with no armature still gets null. The check comes after the self-containment and depth refusals. The count is bumped only when the display is allowed, so refusals do not use up the budget. The test puts 70 bones in one armature, each showing a leaf armature, and expects exactly 64 displays to be built.